Reading a result set costs too many heap allocations. Every row from the server takes one allocation for the row record and another for each non-NULL value. Freeing the result walks all of them again, so large results are slow to read and release. I want rows stored with far fewer allocations and freed together with their result. Decoding must not change: the same values, the same NULL handling, the same row errors and messages. Simulated allocation failures must still produce the out-of-memory error, and the connection must stay in step with the server afterwards.

Today `decodeRow` clears a vector of optional string views and walks the payload value by value. For each value it takes the rest of the payload as a substring and reads a length from it with `scanNumber`, then finds the colon after the digits. `NULL_VALUE_LENGTH` becomes nullopt, any other negative length is `BadLength`, and a length longer than what remains after the colon is `PastEnd`. Otherwise it pushes a view of the value. The caller's `storeRow` then calls `newRow` once and `copyText` once per non-NULL value. That per-value allocation is where the cost sits.

To store a row in one block from an arena, the caller has to know before allocating how many text bytes the NUL-terminated copies need. The splitter already touches every value, so I'll have a new splitting entry point write plain data/size/null records into an array the caller supplies and add up the text bytes as it goes. That way no second pass is needed. Each non-NULL value counts its size plus one, so a zero-length value still needs a byte, and NULLs count nothing. `decodeRow` stays as a thin wrapper over the new function for callers and tests that want the vector of views.

I'm working in pointers bounded by the payload's end rather than substrings. The length reader mirrors how `scanNumber` reads: leading white space (space, tab, newline, vertical tab, form feed, carriage return), an optional sign, then digits. It never reads past `end`, and it saturates at a limit far above any payload size, so a huge length can't overflow and still fails as `PastEnd`. A saturated negative length falls under `BadLength`. When the digits end at the payload end, `memchr` gets zero bytes to search and finds no colon, so the error is `MissingColon`. A width of zero or less skips the loop. The wrapper clamps the array size to zero in that case.

Other code has to change with this. `storeRow` takes the arena, the value array and the byte count, and lays out the record, the pointer array and the text contiguously. The read loop uses a reusable buffer, inline for up to 64 columns and on the heap beyond that. The pending result and result handles own arenas and clear them instead of calling `freeRowList`. Rows made one at a time, such as the catalog column and test rows, still need individual freeing, so the handle has to remember which kind it holds. Arena block allocation must go through the failure hook used by `failAllocationForTest`.

Tests should check that `decodeRow` gives the same results as before. The cases are NULLs, empty values, white space or a sign before the length, an enormous length, a missing colon, too few values, and trailing bytes being ignored. They should also check that `textBytes` equals the sum of size plus one over non-NULL values, and that the views point into the payload. An injected allocation failure while reading rows should still report the out-of-memory text and drain the rest of the sequence.